The fuzz harness that feeds raw client bytes through framing, decoding and dispatch builds empty resource and prompt catalogues. That means resources/list, resources/read, prompts/list and prompts/get never reach the code users actually hit. The harness should use the real catalogues, wired to the same activity log, statistics, settings, tools, clock, system report and file access as in production. Fuzzed input should still be unable to write files, run commands or touch the desktop.

Right now the harness default-constructs ResourceManager and PromptManager, so every resource and prompt request hits an empty catalogue. Anything the fuzzer sends there probably ends in a not-found answer. The catalogue code that reads files by URI or prompt argument and builds the system report goes unexercised. The real ResourceManager takes its inputs as a ResourceSources bundle: activity log, statistics, settings, tool registry, clock, system information and a file manager. PromptManager takes system information and a file manager.

I could write stub sources for the fuzzer, but that would only test the stubs. The real pieces only read, and the tool registry still holds just the echo tool, so nothing reachable writes or executes. I'll therefore construct a LinuxFileManager and take the report from SystemServices::systemInformation(). ResourceManager needs the activity log, so the log has to be constructed before it. Resources that describe the server probably need a back-pointer, so I'll call attachServer(&server) once the server exists and before start(). Whether LinuxFileManager can write anything through the read paths still needs a look. The header comment should also say the catalogues are real and read-only. The existing checks stay as they are: the server finishes, every written line is one complete JSON-RPC message our strict reader accepts, and no more answers are written than lines were read. These now also cover malformed URIs and prompt arguments.